The benchmark that compares our database layer with the sqlite3 command-line shell times the shell by wall clock only. On a busy machine, wall time for a spawned process includes waiting for a core, so the shell's numbers can swing and become hard to compare with the layer's figures, which come with a CPU column. I want each shell benchmark to also report how much CPU the shell process itself used per run, averaged over iterations, as a counter next to the existing timings. That way a fair comparison is still possible when the machine is not idle.

Today RunShell spawns sqlite3 with its output thrown away, waits for it with waitpid, checks that it exited with status zero, and returns only the elapsed steady_clock time in seconds. Each of the three shell benchmarks (BM_Shell_First50, BM_Shell_Startup, BM_Shell_FullCsv) feeds that number straight into State.SetIterationTime in a one-line loop. The layer benchmarks run in-process, so Google Benchmark already gives them a CPU time. For the shell, the "CPU" figure benchmark reports is the parent's, which mostly sits blocked in wait. So there is no honest CPU number for the shell at all, and on a loaded box the only number we have is inflated by scheduling.

The child's own CPU use is easy to get without extra machinery. Replacing waitpid with wait4 fills an rusage for exactly that child. Summing ru_utime and ru_stime gives user plus system seconds. I considered getrusage(RUSAGE_CHILDREN) before and after each run, but that accumulates over all reaped children and needs differencing. wait4 scopes the figure to the one process and costs nothing extra. The waiting call is the same, so the exit-status check stays as it is.

RunShell now has to return two values. I'll use a small struct, TShellRun, with Wall and Cpu in seconds. Wall time still drives SetIterationTime, so the manual-time results stay comparable with earlier runs. CPU time goes into a user counter, shell_cpu_ms, averaged per iteration by dividing the sum by State.iterations(). The three benchmark bodies would otherwise repeat the same loop and bookkeeping, so a TimeShell helper takes the State and the argument vector and owns the loop. The benchmarks then shrink to one call each with their existing arguments.

Edge cases: tv_sec and tv_usec are added separately, with the microseconds divided by 1e6. A user plus system sum above a million microseconds still comes out right in double arithmetic. I need sys/resource.h for rusage and wait4. Dividing by iterations() is fine because the counter is set only after the loop, when at least one iteration has run. I'm reporting milliseconds because the per-run costs here are small and seconds would print mostly zeros. A related change elsewhere opens the layer's session with SQLITE_OPEN_NOMUTEX, since a session belongs to the UI thread alone. That probably shifts the layer's numbers a little and makes a clean CPU comparison more worthwhile.

To check it, run the shell benchmarks and confirm that shell_cpu_ms appears for each of them. It should be positive and no larger than the wall time per iteration on an idle machine, because a single-threaded sqlite3 cannot burn more CPU than elapsed time. Under artificial load, wall time should grow while shell_cpu_ms stays roughly steady. A failing sqlite3 should still exit the benchmark with "sqlite3 failed".